Cleaning a large batch is slow because every file is loaded, cleaned and composed one after another on a single thread, even though that work touches only memory. Batch runs should use the machine's processors for this, while the report entries, totals and per-file console lines still come out in the order the files were given, identical whatever the thread count. Users need `--jobs N` (1 to 64, default one per processor) to choose the thread count. A file named twice, directly or through another hard link, must still clean consistently. Memory use must stay bounded.

Today `BatchRun::cleanOne` runs `prepareFile` on the calling thread for each path, parks the composed image in a fixed `group`, and calls `saveGroup` once `GroupFiles` files or `GroupBytes` bytes are waiting. `saveGroup` saves them with one shared flush, writes each report entry, and tells a `FileDoneHandler`. Everything is sequential, so the CPU-bound load, clean and compose steps leave most cores idle. The saves and the report are the only order-sensitive parts.

I want worker threads to run `prepareFile` ahead of the batch thread, and the batch thread to save and settle in order. Front ends therefore hand over the whole path list up front through a `start(paths, count)` call and then pull finished groups with `nextGroup`, instead of pushing one path at a time and being called back. A pull loop keeps console output and report writing on one thread, so the callback and `onFileDone` go away. I am not using a task pool with futures per file. A single shared `nextToPrepare` index under one mutex, with `stages` per file and two condition variables, is simpler. It also makes the bound easy: workers may run at most `WindowFiles` (twice `GroupFiles`) past `saved`, and stop while `waitingBytes` reaches `WindowBytes`, which counts only Save-mode images waiting to be written. If no thread can be created, `nextGroup` prepares the next file itself, so the run still completes.

Duplicates need care. In the current code, a second mention in the same group is probably prepared from the untouched file before the first mention is saved. In a dry run the second mention always sees the original. With hard links, an atomic replace through one name leaves the other name on the old contents. So I identify every path with `identifyFile` and sort by device, file and index so that equal identities sit next to each other. Each later mention gets `previousMention`, and the earlier one gets `mentionedAgain`. A second mention is not prepared until its predecessor is saved, a group breaks before a mention whose predecessor is in the same group, and it is prepared from the predecessor's composed image when that one came out Cleaned. For that, `prepareFile` grows a `keepImage` flag and a `source`, reads through `model.read`, and compares against the source bytes for `changed`. Images kept for a later mention are not charged to the byte window and are freed only by the owning `Workers`. Paths that cannot be identified are treated as distinct.

Other edge cases: the destructor and `begin` must stop and join the workers and drop unsaved images, so an interrupted run saves nothing more. Allocation failure of the shared state or its per-file arrays in `start` leaves `workers` null, and `nextGroup` then returns nothing. `prepareFile` now owns clearing `file.image`, and `cleanFile` is rewritten on top of `PreparedFile` while keeping its signature.

Outside this file, the header needs `PreparedFile`, the exported `prepareFile`, the new constructor argument and the new entry points. The CLI needs a `--jobs` option with validation and a loop over `nextGroup` that prints each file's line. Its progress line now counts saved files. Any other front end that used `onFileDone` or `cleanOne` still needs a look.

Tests should drive `start` and `nextGroup` and pin down the following: the outcomes, report and totals are identical for one worker and for many; order is preserved; the same path given twice, and two hard links to one file, clean the second mention from the first's result in both Save and DryRun; and a run dropped mid-way leaves later files untouched.